Installing the fatal-signal handlers overrides signals that whoever started the process deliberately ignored, for example through nohup or as a background job. It also leaves an inherited ignored SIGCHLD, or SA_NOCLDWAIT, in place. That lets the system reap children behind our back. Signals the caller ignored should stay ignored, and SIGCHLD should be ours.

Today installSignalHandlers puts `handler` on every caught signal and on the real-time signals through setAction, whatever their current action is, and sets SIGPIPE and SIGXFSZ to SIG_IGN. So a SIGHUP ignored by nohup becomes fatal again, which breaks the shell and GNU convention. SIGCHLD is never touched. If it arrives ignored, or with SA_NOCLDWAIT, the kernel reaps our children unseen. Their pids can then be reused while SpawnedChild still signals them. I'll split setAction in two. forceAction sets SIGPIPE/SIGXFSZ to SIG_IGN and SIGCHLD to SIG_DFL; because it builds a fresh sigaction with zeroed flags, SA_NOCLDWAIT is cleared too. catchUnlessIgnored reads the current action first and leaves SIG_IGN alone. Skipping an ignored signal counts as success, so the return value still reports only real failures.

The header comment and the SpawnedChild notes both need updating. The test should ignore SIGHUP, SIGINT and SIGQUIT, reset SIGTERM, SIGUSR1 and SIGSEGV to default, and try SIGCHLD both ignored and with SA_NOCLDWAIT. It then checks each signal's handler, checks that SIGCHLD ends at SIG_DFL without SA_NOCLDWAIT, and checks that SIGHUP is still ignored after a second install. At the end it restores the actions of the eight signals it watches.